Running a correct program that uses mstrsize, mstrcount or mstrindex under valgrind's memcheck gives spurious reports. The scanners read whole aligned blocks past a list's end, which is harmless because it never crosses a page, but memcheck flags it. Under valgrind the library should read only the list's own bytes.

Today every variant reads aligned blocks: avx2_scan, the two sse2_scan forms and the portable word_scan, which reads 32-bit words. The header promises that none of them reaches a page the multi-string does not touch. That is enough for correctness, but memcheck reports any read past a heap block, and also the values computed from the bytes such a read brings in. A caller's clean program therefore looks faulty. Suppression files would push the burden onto every user. I would rather pick, at load time, a scanner that reads one byte at a time. I add a byte_scan adapter beside word_scan. Its block is one byte, its mask is 1 for a NUL, its offset is always 0 and its count is the mask itself, so the skeleton in scan.h needs no change.

To choose it, I make "may read whole blocks" a feature bit that cpu_features sets only when RUNNING_ON_VALGRIND is false. Every block variant then requires that bit, and the byte variant, which requires nothing, goes last. The x86 CPUID calls should use subleaf 0 so that ecx is defined when valgrind reads it. Tests should check that the selector returns "bytes" whenever blocks is absent, whatever other bits are set, and that the here-probe leaves blocks out under valgrind.